The bag's drawing tests leave several behaviours unchecked. Nothing proves that each piece put down on the current page is drawn exactly once, by either the low pass or the high pass and never both. Nothing proves that the boulder's hover glow appears only when it can actually be torn out: pages standing still, not locked, and the cursor on it. Nothing checks the source rectangles for the bag's page digit and the sun's glare frames. I want tests for all three, so that a later refactor of the drawing code cannot quietly break them.

The existing bag drawing tests check things like the trace a low-placed piece leaves on its own page, and the frames, rotations and sun effect of high-placed pieces on page 3. None of them looks at all the pieces together. If a piece slipped into both DrawPlacedItemsLow and DrawPlacedItemsHigh, or into neither, it would be drawn twice or vanish, and no test would fail. I want one test that sets Common().page to 7, puts every item, 0 through InventoryBag::kItems − 1, down as ItemPlaced on page 7, and records each drawing call separately. I map the recorded textures back to piece indices through bag.tearImage. The low set should be {1, 3, 4, 6, 8}, the five pieces that can sit in the snowman's places under the level's objects. The high set should be the remaining ten, 0, 2, 5, 7 and 9 through 14. Comparing whole sets catches a duplicate and a gap alike. It assumes each piece has its own tearImage texture, which I should confirm before trusting the mapping.

For the boulder glow, the state is bag.hoverItem0, updated during a frame. The conditions I expect are autoFlip zero, forwardLock zero and the cursor over the boulder. I would rather write a table of cases than four separate tests, because the setup is the same and only one factor changes per row. The rows are: pages standing with the cursor on the boulder (glows), pages turning by themselves, pages locked, and the cursor 400 pixels to the side (none glow). Before each Frame() I set hoverItem0 to the opposite of the expected result. That way a frame that never touches the flag fails, instead of passing on a leftover value. SCOPED_TRACE names the failing row. Afterwards I reset autoFlip and forwardLock to zero so later tests start clean, although the fixture may already do that.

The digit and sun rectangles are plain data, but a wrong offset would crop the wrong frame with no other sign. I pin digitRects to three 50-by-25 cells at x 0, 50 and 100, and sunRects to three 138-by-124 cells at x 0, 138 and 276. I compare each RECT as a vector of its four fields so a failure prints readable values, since RECT has no equality operator of its own.

The edge cases are the ones the tables above cover: an unlocked page that is still flipping, a locked page that is standing, and a cursor on the same row but far off to the side. I also rely on the helpers Place, CentreOf, Record, Frame and the cursorX/cursorY globals behaving as they do in the existing tests. The std::function, std::set and std::to_string uses probably need their headers included in the test file if they are not already.

No production code needs to change for these tests. Related test gaps elsewhere in the project, such as the help panel's click area and property-file parsing, are being filled at the same time but are independent of this file.